Undo has two gaps. If a replay is killed after its journal is renamed to the undo record but before the record is marked, undo rejects that record as "not an undo record of this program", even though the replay had finished. Separately, a dry run of undo does not check what the real undo checks. It opens the container read-only, so a container that cannot be written passes. It also never checks the journal path. A dry run should fail exactly where the real undo would, and report the container as the pending rollback will leave it.

`CheckRecord` accepts a file only if its header starts with `kMagic` up to `UndoLayout::kMagicStem` and has the right version byte after that. `KeepJournalForUndo` renames the journal to the record path first and writes the record's magic only afterwards, so that a journal never carries it. That order leaves a window: a kill between the rename and the marking leaves a file under the record's name that still carries the journal magic. Its replay had finished, and nothing rolls it back under that name, yet undo refuses it. I will treat a header that begins with the full `kJournalMagic` as an unmarked record. Both the stem test and the version test are skipped for it, and the `got != kHeaderSize` length check and everything after it still apply. I will not loosen the order in `KeepJournalForUndo`, because the point of marking late is that a journal never looks like a record. I will extend its comment to say that undo already accepts the file once it is renamed.

In `UndoLastReplay`, a dry run currently opens the container with `kReadOnly`, runs `CheckRecord`, and returns. A read-only medium therefore passes the dry run and then fails the real run. Instead I will open with `kReadWrite` in both cases and pass `options.dry_run` as a third open option. A dry run probably also needs to see the container as the rollback of an unfinished replay would leave it, without writing anything. Passing the flag lets the open present that view rather than roll back for real. The interpreter's `ReplaySource` moves to the same pattern through `OpenRecovered` with the dry-run flag, and in-place replay skips its journal-exists refusal when the stream is `Patched()`. Undo should behave the same way.

The dry run must also cover the journal check that comes before the first write. The real run refuses if `JournalPath(path)` exists. In a dry run, when the stream is not patched, I will call `CheckReplaceable(journal_path, kCreateNew)` so that an existing or uncreatable journal is reported. When the stream is patched, the existing journal is the pending one, and the real run will have rolled it back and removed it first, so I skip the check. I still need to look at whether `CheckReplaceable` reports an existing file the same way as the `EEXIST` refusal in the real path.

Edge cases:
- A file shorter than the journal magic falls through to the old checks and is reported as "not an undo record".
- An unmarked record with a truncated header still reports "ends early".
- Opening for writing in a dry run keeps the same exclusive hold the real run takes, which matches the "held without sharing" comment.

Tests should pin down four cases:
- Undo succeeds on a record that still carries the journal magic.
- A dry run fails on a container that cannot be written.
- A dry run beside a stray journal fails as the real run does.
- A dry run beside an unfinished replay's journal reports ranges from the rolled-back view and leaves both files byte-for-byte unchanged.